The weather-table reader refuses bad input in three families, our own tables, a weather API's hourly exports and typical-year EPW files, but their refusal tests sit in three places and check different things. Only our own tables are checked for showing no raw bytes and handing back no rows; the EPW cases live as inline C++ cases instead of a data table. I want every refusal case checked the same way: line, column, wording, no raw bytes, no rows. I also want each EPW refusal message to open with "El archivo EPW no es válido".

Today TablaClima.RefusesWithLineAndColumn reads tabla_clima_rechazos.tsv, expects 45 rows, and checks five things for each one. The reader must refuse the text. The line and column must match. The message must contain the expected phrase and none of "\x01\xff\n". The returned table must have no rows. Elsewhere, RegistrosClima.AnExportRefusesWithLineAndColumn reads exportacion_clima_rechazos.tsv (20 rows), and RegistrosClima.AnEpwRefusesWithLineAndField keeps 16 inline cases built with the Epw and FilaEpw helpers. The EPW test checks the line, the field and that the message contains "El archivo EPW no es válido". It never checks for raw bytes or for an empty table.

I mean to move the EPW cases into a new data table, epw_rechazos.tsv, written out as literal text. Then I can fold all three families into the existing TablaClima test as a loop over (file, expected count) pairs: 45, 20 and 16. The count assertion carries the file name so a short table is easy to spot. This beats keeping three near-identical loops, because every family then gets the same checks. The EPW-specific check stays, but only for cases whose text starts with "LOCATION". It gets stricter: the message must begin with the prefix, not just contain it somewhere. Most EPW cases, probably including the empty-data one, start with a LOCATION header from the Epw helper. A case that doesn't start that way simply skips the prefix check.

Transcribing the cases needs care. Multi-line EPW text has to survive the TSV escaping that prueba::LeeTablaDato uses, which still needs a look. The line, field and phrase of each case must match the inline ones exactly. That includes the LOCATION row with latitude -95 at line 1, field 7, and the design-condition rows at line 2. The two old RegistrosClima refusal tests then go away.